When a chain of events stops in a later event, the season report page can read the wrong output file. vrenk closes an event's output under its own name once the event ends. A stopped event's frames sit in NAME.partial. If event 2 writes into the same file as event 1 and stops partway, the page must say that the .partial file holds event 2's frames and that the plain file beside it holds event 1's complete output. The page must also name what stopped the run, say which later events were not reached, and give the model clock's last hour. Without this, a hydrologist is misled about which data is trustworthy.

Today `read_report` runs `read_season` first and only then reads the clock from debug/vrenk_debug.txt into `report.debug_clock`. While the season walk reads each event and sets up the reading of its output in `read_event`, it knows nothing about how far vrenk's run got. Whether an event's output is still in NAME.partial or was closed under NAME depends on exactly that. A stop in event 2 that writes to the same path as event 1 is the case where guessing goes wrong. The plain file is there, but it is event 1's, and event 2's frames are elsewhere.

The fix is to read the debug clock before the walk starts and let the walk ask, for each event, whether the run went past it. I'll add a small helper, `run_went_past`. It copies the walk's clock and day of year at the event's first hour, advances the copy with `advance_clock` through hours 2 to `hours`, and asks `debug_clock.past(...)` about that last hour. If no clock was found it answers false, so a project without a debug log behaves as it does now. `read_event` passes the answer into the output reader's construction. I still need to check that the reader uses the flag to pick between NAME and NAME.partial, and that the stop wording then puts the partial file first and the closed one "beside it".

I considered inferring the answer from which files exist on disk. A NAME.partial next to NAME doesn't say whose NAME is whose when two events share a path, though, and the debug clock is the record of where vrenk really stopped. Moving the read earlier in `read_report` costs nothing. The later cell check and everything after the walk still see `report.debug_clock` as before.

The edge cases worth pinning are in the chained fixtures. In the first, three event files each start 2018-01-01 and the clock runs on across them. Event 2's daily file radcl\daily_2.r2c is missing, so the run stops at event 2's start. The page should name that file and "no such file", say vrenk stopped before it wrote radcl\merged_2.r2c, mark 365 days not_read, say "Event 3 was not reached" and give the clock as 2018-12-31, hour 24. The advice should be to supply radcl\daily_2.r2c. This checks that a clock which ended at the close of event 1 does not count as having passed event 2.

The second fixture has event 2 start in 2019, write into radcl\merged_met.r2c, and carry a daily file corrupted on its second frame ('4.0x0' at line 19, row 2 of frame 2, value 2). The page should place the stop at event 2, hour 25 (2019-01-02, hour 1 of the day). It should say radcl\merged_met.r2c.partial holds 3 frames, the last stamped 2019/01/01 03:00, and that radcl\merged_met.r2c beside it holds event 1's output. It should also mark 364 days not_read and give the clock as 2019-01-02, hour 1. The advice should be to mend radcl\daily_2.r2c at the place named.

Both cases go into `cases()` with exit status 1 and their colour rows. The first case's third entry is amber and the second case's second is amber, in a different position. The colour rows follow the existing pattern: the first entry red, the rest green except one amber, and the cases check the page's status colours alongside the sentences. I build the second fixture's hourly frames by restamping `hourly_day(1)` for the two 2019 days, and I corrupt the daily file with `replace_in` so the failure lands at a known line.